The string utilities only strip HTML markup today. Callers also need to compare texts so that a precomposed letter matches the same letter written as base plus combining mark. They need to turn raw bytes into text while rejecting invalid UTF-8 instead of silently substituting. They need to fit text to an exact width for fixed-column output.

Today the utilities hold only stringRemovingHTML, which walks grapheme clusters with QTextBoundaryFinder. Comparing with plain == treats "é" and "e" plus a combining acute as different strings. Decoding with QString::fromUtf8 quietly replaces bad sequences, so a caller cannot tell corrupt input from real text. For equality I check == first as a fast path and otherwise compare NFD forms. Either NFD or NFC would do, because canonical equivalence holds under both. I do no case folding or trimming, and the header comment says so. For decoding I use a stateless QStringDecoder and check hasError(), returning std::nullopt on failure. Stateless matters because a truncated trailing sequence should count as an error rather than be held back for a later chunk.

For padding I use leftJustified with blanks. Since leftJustified would only truncate when given its truncate flag, I take left(width) when the text is at least as long. Width counts UTF-16 units, not graphemes, so a cut may split a surrogate pair or a cluster, and the header says width counts UTF-16 units. The header also needs QByteArray and <optional>. Tests should pin down composed versus decomposed equality, the fact that case still differs, that bytes like a lone 0xFF give nullopt, that an empty input gives an empty string, and that exact, shorter and longer widths behave as described.